The system settings page (Form6) has two verification buttons, one for verification and one for CSV verification. They should open the verification windows, but nothing connects those buttons to any window. Pressing them should show the matching window without blocking the page, and bring it forward if it is already open.

Today the window table only knows two ways a window opens: a main-window button (pageButton, found by FindPageButtonRow) or a menu command. A Dialog opened from a button on a page has no row that records it. I could hard-code the two verification windows in Form6's click handlers. I would rather give WindowRow an openedBy field holding "Form6.cmdVeri"-style names, so those windows stay in the same table as every other window. Then FindOpenedByRow can search for the name the same way FindPageButtonRow does. ShowWindowOpenedBy builds that name from the button's parent name and its own name, loads the window, shows it without making it modal, and sets the focus. Rows with an empty openedBy must never match, so I guard against an empty name.

The verification windows do not have load yet. In that case, or when no row matches, the call quietly does nothing. The header needs a forward declaration of ui::Control. A test should check the name lookup, the empty-name case, and the do-nothing path when load is missing.